The ordered worker pool wakes threads far more often than it needs to. Once the ring is full, the thread submitting jobs, such as the one walking files, gets woken for every job that finishes in order, submits one job, and blocks again. Workers also wake the finishing thread after every job, even when it is still waiting on an earlier job. On large walks this costs a lot of needless context switching. Wakeups should happen only when the woken thread can actually make progress, and submission should resume in batches.

Right now submit waits on slot_freed_ until at least one ring slot is free. finish_in_order calls notify_all on slot_freed_ after every finished job, so when the ring is full the submitter wakes, fills one slot, and sleeps again, once per file. It also notifies when nobody is waiting. In work(), every completed job calls job_done_.notify_one, but finish_in_order can only advance when the job numbered finished_ is done. Any out-of-order completion wakes it for nothing.

I'll make submit block only when the ring is actually full. When it blocks, it waits until at most half the slots are in use, so the walk and the finishing thread trade work in batches of about ring_.size()/2. To avoid empty notifies I'll track waiters in a counter, waiting_for_slots_, kept in the header and changed only under the mutex. wait_all waits on the same condition variable, so it has to count itself too. finish_in_order then notifies only when someone is waiting and either the half-free threshold is met or everything is finished. The second case covers wait_all. In work() I'll keep the job's number and notify job_done_ only when that number equals finished_.

Two edge cases need care. With a ring of size one, size()/2 is zero, so submit waits for a fully empty ring, which finished_ == submitted_ still reaches. Also, finished_ == submitted_ implies the half-free condition, so the notify test is redundant but harmless. Tests should check that ordering is preserved with a full ring and that wait_all returns while a submitter is blocked, including ring sizes one and two.